A raw parameter file shorter than a full image is handled unevenly. `write` refuses it by checking the size itself. `diff`, `export` and `show` appear to take it quietly and fill everything after its bytes with zeros, which hides a wrong file picked by mistake. I want every command that reads a parameter set to refuse a short raw file with a message that points to a `--pad` opt-in for when zero-fill is really meant. `diff` should exit with its trouble code whenever an input cannot be read, so that 1 always means "different". `import -o -` should write the image to stdout.

Today `LoadSource` and `Import` each call `LoadParameterSet` into a zeroed `ParameterImage` and turn a failure into `BadInput` with their own fix text. Nothing on that path looks at how long a raw file is. The only size guard lives in `Write`, which runs `std::filesystem::file_size` after loading. Its comment explains why the guard matters: a text file picked by mistake would put its letters into the first parameters and leave zeros everywhere else. `diff`, `export` and `show` have no such guard, so they probably accept a short `.par` and compare or print zero-filled garbage without a word.

I don't want to copy the size check into every caller. I will use the shared helper, `ReadParameterSetOrRefuse` in `parameter_input`. It passes a `pad` rule down to `LoadParameterSet`, and when the loader reports `shortFile` it puts "give --pad to fill the rest with zeros, or " in front of the caller's fix. The loader owns the length rule, so every command follows the same policy and the help text comes from one place, `AddPadOption`. That removes the per-call boilerplate here. `LoadSource` gains a `pad` parameter and reduces to the controller case plus one call, with `kSourceFix` kept as the fix. `DiffOptions` and `ExportOptions` each get a `pad` field wired to the flag.

`Import` still needs to know what kind of input it received, so it passes a `ParameterSource*`. I set the source to `kParameterFile` first so the variable is never left uninitialised. `Import` gets no `--pad`: it only accepts the text form, and padding means nothing there, so it passes empty rules. While I'm in `Import`, I'll let `-o -` send the image to stdout through `IsStdout`/`WriteToStdout` before the call to `SaveParameterFile`. The help text will say "- for stdout". `CheckOutputPath` still runs first, so I need to confirm it accepts "-" as a path.

Diff's exit status has its own problem. The comment promises diff(1) semantics: 0 same, 1 different, 2 trouble. A `CliError` raised while loading, especially a controller read that ends in `Fail`, probably leaves with the general failure code, and that is the same number as "different". I'll put the two loads and `CompareImages` inside a try and rethrow any `CliError` as `kExitUsage`, keeping the message. `ImageDifference` then has to be default-constructible so it can be declared before the try. I need to check that it is. The print and the same/different return stay outside the try, so output errors aren't remapped.

Edge cases. For `diff - -` the controller is still read only once, because the `controller` optional is shared between the two calls. `--pad` on diff applies to both sides and has no effect on "-". A file of exactly full length behaves the same with or without `--pad`. A firmware image given to `write` is still refused separately. `Write`'s hand-written size check can go, since the loader now refuses short raw files by default. `generate` carries its own short-file hint through `BuildFirmwareFromFiles` and `GenerateFirmwareFile`.

Tests should cover these cases:
- a short raw file given to `diff`, `export` and `show` is refused, and the message names `--pad`;
- with `--pad` the same file loads and is zero-filled;
- `diff` returns `kExitUsage`, not 1, both for an unreadable file and for a controller read failure;
- `diff` still returns 0 or 1 on good inputs;
- `import -o -` emits the full image bytes on stdout and writes no file;
- `import` of a non-text source is still refused.